Saving a mail attachment to disk is not reliable. If writing fails partway, for example because the disk is full, a truncated file is left behind under the requested name and can later pass for the real attachment. The file is created with the usual default permissions, although attachments are mail content that only the owner should be able to read. The error text may also name the wrong cause. Saving an attachment should either produce a complete file, flushed to disk and readable only by its owner, or leave no file and give a clear German error message.

Today `ParsedMail::WriteAttachment` opens the target with `g_mime_stream_fs_open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the permissions depend on the umask. It then streams the decoded part straight into that file, either the inner message of a message part or the part's data wrapper. When the write returns a negative count or the flush or close fails, it throws an error built by `writeError`. That error uses `std::strerror(errno)`, but errno at that point is not necessarily what GMime's stream saw. Nothing removes the half-written file, nothing calls fsync, and nothing checks that the file on disk has the length that was decoded. A full disk can therefore leave a short attachment that looks like a finished one.

There is now a shared helper, `platform::WriteFileVerified`, in the header that also provides `CopyFileVerified` for the store's file moves. It writes owner-only, flushes to disk, compares the size, and removes the partial target on any failure, returning a `CopyResult` with a German text. I want to reuse that rather than add an fsync and a size check around the GMime fs stream, which would repeat the same logic and still leave permissions and cleanup to GMime. The way to reach it is to decode into a `g_mime_stream_mem_new` stream first, then hand the `GByteArray` contents over as a `string_view`. The cost is that the whole decoded attachment sits in memory while it is written. For mail attachments I accept that.

Separating the two phases also makes the errors cleaner. A negative length from decoding means the attachment itself cannot be read, so I report that together with the attachment's name. Write failures come back as `written.text`, which already names the file and the system error. With both in place, `writeError`, `<cerrno>` and `<cstring>` are no longer needed in this file. Edge cases: a message part with no inner message, or a part with no content, leaves the memory stream empty. The result is an empty file, so an empty byte array must be handled correctly. An existing file at the path is replaced, and a symbolic link there is refused by the helper.

Tests should use `SimulatedDiskFull` to check that `WriteAttachment` throws and leaves no file when space runs out. They should also check that a successful write is byte-identical to the decoded part for both a plain part and a message part, and that the file is readable by its owner only.